The View menu's group list item (ID_VIEW_GROUPLIST) does nothing today. It stays disabled, so users cannot browse the registered symbol groups from the main window. It should open the registered-group list as a separate window, and choosing it again should close that window. It should work with or without a project open. Quitting the program must not throw away unsaved edits to the group library.

Right now CMainFrame registers handlers for report, impedance map and support selection, but nothing for tvid::ID_VIEW_GROUPLIST. The command is therefore disabled, and the test says so ("not part of the program yet"). Even so, OnClose already looks at m_pDlgViewGroup and calls close() on it while ignoring the result. I'll add a handler that toggles the dialog. If a dialog is tracked, it asks it to close. Otherwise it opens one through CDlgViewGroup::Open with DLLGetPathRegistGroup(). Open may return null, and in that case the handler does nothing. The handler hooks m_onClosed so the pointer is cleared however the dialog goes away, which keeps a stale pointer from being toggled or closed later. I'll use this callback rather than polling visibility.

OnClose needs to change too. The dialog can hold unsaved library changes, and close() probably asks about them and can be refused. So OnClose should return false when the dialog declines, and the main window then stays open. The command needs no project, so the enabling test should expect 32770 to be enabled in both states. The status-prompt test relied on the group list being the disabled item. It now has to pick any disabled menu action that has a status tip and check that its own prompt shows. A popup id for the list is also needed in the ids header.